The web-bundle code keeps everything to do with its update source inside itself: the error type for bundle failures, the "webBundle" settings key and the channel lookup. Other parts of the shell that want to fetch signed bundles from the same kind of source cannot reuse them without depending on web_bundle. These shared pieces should live in their own update-source module that web_bundle uses. Behaviour, including trusted-key lookup, must stay exactly the same, and the tests must keep passing.

Today the manifest header declares kPluginSettingsKey ("webBundle") next to trusted_bundle_keys. It also pulls BundleError from web_bundle/bundle_error.h, and the checker calls channel_url unqualified. I am moving these into an update_source namespace: BundleError in update_source/bundle_error.h and the settings key in update_source/update_source.h, along with channel_url and, probably, BundleFetcher, FetcherOptions and UpdateSource. web_bundle then becomes a user of that module. I could re-export the old names through web_bundle aliases so callers stay as they are. I would rather qualify the names at header boundaries, for example Result<Manifest, update_source::BundleError> in verify_manifest and read_manifest, and put using-declarations only in .cc and test files. That keeps headers from leaking names into web_bundle.

The manifest test also has to change. The TrustedBundleKeys test reads config.plugins by the settings key, so it needs the new include and update_source::kPluginSettingsKey, plus a using for BundleError. The test should still pin the same behaviour: the pubkey comes only from the webBundle section, never from the installers' key. A section that is a string or an empty object gives no keys, and so does a missing section. The other headers that named web_bundle/bundle_error.h need a look too, so that no stale include remains.